Importing a tablature collection or a folder of files asks the section wizard again for every piece or file. It should ask once per import command and give each later piece a section like the first answer. A Cancel should end the import and keep the pieces already read.

Today the import asks whichever wizard is in force, through SectionWizards(), each time it needs a new section. A multi-piece collection or a folder of files therefore brings the dialog up again and again. It should be asked once per import command. I'll add a SectionWizard that wraps the one in force and installs itself as the current wizard, using ScopedSectionWizard, for as long as it lives. The first BuildSection asks the wrapped wizard and keeps the answer. Every later call returns a copy of that answer through CopySection, so the kept original never changes. If the first ask returns null, I record the cancel, ask nothing more, and return null. Callers can check Cancelled() to report how many pieces were kept.

The import paths still need a look so that each one creates the wizard for the whole command. The status text on cancel also needs checking. A test should count the times the wizard is asked: once for a collection and once for a folder. Every section should carry the same instrument. A cancel at a later piece should keep the pieces already read.